The game's sound can be neither silenced nor turned down: every cue plays at full level, and the player has no choice about it. We want the sound device to support two things. The first is a mute under which nothing is heard and no output is opened or kept open, while each play still takes the sound's length, so that a muted game keeps the same pace. The second is three volume levels, loud, medium and soft, each at half the peak of the level above it. These choices should be usable from the game's sound menu and remembered between runs.

Today `SdlSoundDevice::playToEnd` makes sure the output is open and then queues the decoded sound exactly as it was converted. `prepareOutput` opens the output whenever it is asked to. There is no state for muting or for volume. The menu and stored choices elsewhere need the device to honour both, and the device is where the behaviour must be correct: silence, pacing, and not touching the audio hardware at all.

For muting, I keep a `muted_` flag that only the caller's thread sets and reads. While muted, `playToEnd` sleeps for `playTime` of the decoded sound's size and returns. It does not call `ensureOpen`, and it does not run `onPlayed`. `prepareOutput` returns false straight away. `setMuted(true)` calls `closeOutput`, so an output that is already open starts closing. I considered the other approach, leaving the output open and queueing zeros. I rejected it because it holds the device open, and a muted run should not initialise audio at all. The sleep still needs the sound's length. So the muted path still decodes through `soundFor`, but only when `sdlAudio()` is non-null. Without SDL there is nothing to decode, and a loud play returns at once in that case too. For a missing file, the length comes from the beep.

Volume is a `Volume` value defaulting to Loud. At play time the kept sound is scaled by `gainOf(volume_)` into a fresh buffer. The scaling multiplies each int16 sample and rounds it. The gain is at most 1, so nothing clips. Scaling a copy per play leaves the decoded cache untouched, so a change of volume affects the next play without decoding again. The copy is cheap for short cues.

A test of the mute should write a tone and a placeholder `output.raw`, set muted, and check several things. `prepareOutput` returns false. The tone play takes roughly its 200 ms, between 199 and 400. The missing-file play takes roughly the default beep's length. `SDL_WasInit(SDL_INIT_AUDIO)` stays 0. `onPlayed` never fires. After the device is destroyed, the disk file is still "untouched". A second test covers the order of play, mute, wait, muted play, unmute, and play again. Because the disk output restarts its file at each opening, only the last 100 ms tone should be heard. A third test plays a 0.8-amplitude tone at each volume on a fresh device and checks that the peak is near 0.8·32767, then half that, then a quarter, within 2.

The header comment and the `onPlayed` note also need updating: the callback does not run while muted. Beyond this file, the main wiring probably has to apply the stored choice and the menu's changes through `setMuted` and `setVolume`. The output waker should also respect the mute. Since `prepareOutput` already refuses while muted, that probably holds already, but I still need to check it.